The panel event log's sampling pass costs too much when nothing is happening. Each sample reads every watched bit on its own, even when many watches share one byte, port or control, and it walks the whole key list twice per sample although keys rarely change. Sampling runs all the time, so this steady cost adds up. I want a sample on an idle machine to do little more than notice that nothing moved. The events logged, their text, category and order, and how key presses and releases are judged must all stay exactly as they are now.

Right now EventLog::Sample calls SampleKeys with presses set to true, then loops over every Watch in watches_->list. For each one it calls Read, compares the result with watch.last, and on a difference updates last, bumps emitted for non-Hardware categories, and emits either ChangeText or the on/off text depending on the style. Then it calls SampleKeys again with presses set to false. SampleKeys reads IsSet for every key on both calls. Many watches are single-bit masks over the same byte or port, so one sample reads the same location again and again only to find it unchanged.

My plan is to group the watches once, in the constructor, by their source, at and index. Each group holds a whole-value copy of the first watch with mask 0xFF, plus the indices of its member watches in list. In Sample, I read the whole value once per group and skip the group if it matches the group's stored last. Only when it differs do I run the old per-watch comparison for the members. That comparison moves unchanged into a lambda, so emission text, category, the emitted count and the order within a group all stay the same. I considered caching reads per location inside a single sample instead, but that keeps the per-watch compare loop. Grouping once at construction makes the idle path one read and one compare per location. The stored indices depend on list being final, so grouping has to happen after the list is built. The whole values have to be initialized after grouping, using the same board read that sets each watch's last.

One thing I still need to check is whether Read applies the mask to controls whose values can go above eight bits. If it does, a 0xFF whole read would miss changes in higher bits. If some watched sources are wider, the group's mask has to cover them. Order changes a little too. Events now come out grouped by location in the order each location first appears in list, rather than strictly in list order. Within one location the order is unchanged. I should check whether anything relies on the exact global order.

For keys, I pack each key's IsSet into a uint32_t, one bit per key, and keep the last packed value in the Watches struct. SampleKeys returns early when the packed value equals the stored one. It stores the new value only on the release pass, where presses is false. That way the press pass and the release pass of the same sample both see the difference, and a press and a release of different keys in one sample are both handled. The shift limits this to 32 keys. The key list is fixed in the constructor, so I should confirm it stays well under that. If no board is present, the constructor leaves the stored value at zero, and SampleKeys already returns early without a board.

Nothing outside this file should need to change, since the Watches struct is private to EventLog and its construction happens here. The new std::find_if needs the algorithm header.

Tests should check several things. A single-bit change in a byte shared by several watches emits exactly that watch's event. A change only in unwatched bits of a watched byte emits nothing. Two watches on one byte that flip together both emit, in their original relative order. A key press and a key release land in the right passes, including a press and a release of different keys in the same sample. The emitted counter still advances only for non-Hardware events, so the judging of a key's effect does not change.